The dispatch library has serial queues and a main queue, but nothing that runs work side by side on several threads. Code that wants the platform's global queue, meaning background work with no ordering between blocks, has nowhere to post. What's wanted is a concurrent queue with a few threads of its own, reachable process-wide at default priority through `ConcurrentQueue::globalDefault()`, and also creatable with a chosen thread count. Blocks should start in the order they were posted and may overlap. Tests need a way to wait until such a queue is idle. Its teardown should behave like a serial queue's.

Today `SerialQueue::State` holds a label, a mutex, a condition variable, a deque of blocks, a `stopping` flag and a single `std::thread`. Its static `loop` marks the thread as current with `CurrentQueueScope`, waits for work or for stop, and runs each block through `runGuarded` outside the lock. It clears the block before taking the lock again so that captured objects are released unlocked. The destructor sets `stopping` and notifies. It then joins the thread, or detaches it when the last owner lets go from inside one of the queue's own blocks, since a thread cannot join itself.

A concurrent queue needs almost exactly this, only with several threads pulling from the same deque. Copying the whole state would give two loops to keep in step. Instead I'll lift it into an anonymous-namespace `Workers` struct holding a vector of threads. `start(self, count)` spawns `max(count, 1)` threads, each capturing the shared_ptr so that a detached thread keeps the state alive. Both `SerialQueue::State` and `ConcurrentQueue::State` then just derive from `Workers`, which keeps the nested `State` declared in the header. Because the loop sets the scope to the `Workers` pointer, `isCurrent` becomes `tCurrentQueue == this`, and every thread of a concurrent queue counts as current.

`stop()` generalizes the old destructor. It sets `stopping`, notifies everyone, then for each thread detaches it if its id is the caller's and joins it otherwise. Every thread drains the deque before it exits, because the loop returns only when the deque is empty, so blocks already posted still run. A detached worker lives on through its captured shared_ptr. The other workers are joined from inside that block, which is fine because they finish the remaining work and exit.

For `waitUntilIdle` I add a `running` count and a second condition variable, `idle`. It is notified when a block finishes and both `running` is zero and the deque is empty. The count goes up under the lock in the same critical section that pops the block, so a waiter never sees an empty deque while a popped block hasn't yet been counted. Called from one of the queue's own threads it would wait on itself forever, so there it returns at once. `sync` from a queue thread runs the block inline rather than posting it. Another worker could run it, but the caller might be holding the last free thread, and sync chains would then deadlock. Otherwise `sync` uses `postAndWait` like the serial queue does.

`globalDefault()` leaks a heap-allocated shared_ptr to a four-thread queue, so that nothing posted during process exit meets a destroyed queue or joins at static destruction. `create` goes through `new` because the constructor is private. The header needs the class declaration and a doc paragraph. `<algorithm>` and `<vector>` get included here.

The test should post three blocks that can each finish only once all three have arrived, which proves they overlap. Each should also assert `isCurrent` inside. Then `waitUntilIdle` should show that all three finished, and `isCurrent` should be false from the test thread. A nested `sync` on the queue's own thread must run inline exactly once, and `globalDefault()` must return the same instance on every call. The existing serial-queue tests cover the refactor.